Diagnostics from the widget library, such as the warning in KelScrollArea::scrollTo when the target widget is not inside the scroll area, go to the untagged default logger. Nobody can filter, silence or enable them apart from an application's own output. They should belong to the library's categories so users can control them through Qt's logging rules.

Right now scrollTo checks that the content widget exists and is an ancestor of the target. If either check fails, it calls plain qWarning() and returns. That message lands in the default category, so an app embedding the kit can't turn it off with QT_LOGGING_RULES or a category filter without also turning off its own default-category messages, and it can't route it separately either. The same pattern shows up across the widget and layout code: flow layout, layout replacer, slider trim, tab indicator, exclusive button group. I want all of them moved to the library's category macros together, so the shared kelkitlogging header has to be included everywhere.

Widget-side messages go under lcKelWidgets, and painting messages such as KelPaintContext go under lcKelStyle. I'm keeping the message text and the early return in scrollTo exactly as they are. The only difference is the category tag, plus a line wrap where the longer macro pushes the line over the width. In the layout paths where qFatal follows the warning, the qFatal stays unchanged. A test could install a message handler and check that a bad scrollTo call reports a warning under the widgets category.